The OpenGL back end draws every quad with its own draw call. Under Wine each call costs the main thread far more than the pixels it covers, so scenes with many rectangles and sprites run slowly. Quads that share a texture should go out together, while the picture stays exactly as it is drawn today.

Today each rectangle binds texture 0, calls glColor4f through SetGlColor, and emits its own glBegin/glEnd block. SetColor also pushes the colour straight into GL state. To batch quads of different colours into one vertex array, the colour has to travel with each vertex instead of living in GL state. So in this helper file I want a small routine that appends a quad's four corners, in their order, each with its colour. It should use ColorToFloats, so the floats match exactly what glColor4f received when each quad was drawn alone. Keeping the colour as a per-corner attribute rather than flushing on every colour change is what lets differently coloured quads share one call.

The engine then queues quads until the texture changes or something that is not a queued quad arrives. Triangles, turned quads, clears, buffer copies and the end of the frame all flush first, so the drawing order is preserved. SetColor now only records the colour, and opaque white is remembered after a rectangle, as glColor4f used to leave it. A test should check that the appended corners keep their order and their u, v, x, y values, and that their rgba values equal ColorToFloats applied to each colour.